When a new editor window opens and the input-method framework is slow to report that window's context as focused, the method the user picked earlier never reaches it. The switch happens when the wait limit runs out, but at that moment it lands on some other context. The new window stays on the wrong method. The choice should still reach the window whenever the framework reports it, even late, and only once.

Right now FocusReports::afterSeen stores the window and the ready callback and starts a single-shot limit timer. currentIM maps the reporting context to a window, falling back to the focus window, and calls release() if that window is the one being waited for. When the timer fires, release() also runs, so the request goes through at the limit. That fallback is needed in case the framework never reports the window at all. The trouble is the case where the report does come, just after the limit. By then waitingFor_ has been released, so the report is ignored, and the switch made at the limit went to whichever context was current. The new test pins this: the fake framework's context creation is delayed past FocusReportLimitMs.

I keep the timeout fallback, since dropping it would leave windows that never get reported stuck. Making the limit longer would only move the problem. Instead, when the limit passes, I remember the window and the callback as a late pair (lateFor_, lateReady_) and then release. If a report for that window arrives later, the callback runs a second time, exactly once, because I std::exchange it out. A new afterSeen or a cancel must clear the late pair so an old request can't fire against a newer one. currentIM now returns early when no window resolves. The test checks four things: the editor's context ends on pinyin, the last "switch pinyin" comes after the editor context's focus, no further switches follow within a short wait, and the editor keeps focus.